Each interpolation call rebuilds the triangulation from X, Y and the triangle list before answering a single query. Callers who keep the same scattered points and values and ask for new XI/YI points again and again pay that cost every time. They want to keep the mesh and its per-point values from one call and answer later calls from only XI and YI. The later answers must equal those of a full call: same results, same not-Delaunay warning, and the same query checks with the same messages. A kept mesh must not change or leak memory between calls.

Today `interpolate` does everything in one body, using the shared `interpolationCall`. It checks the arguments, builds the mesh into `call.mesh`, works out Delaunay-ness and warns, and lays Z out by point with the file-local `valuesByPoint`. Then it orders the queries, builds buckets for a non-convex mesh and side terms for natural, answers, and frees working memory. Several of those steps write per-call state straight into `call.mesh`. Buckets and side terms land there, and `answerUnresolved` assigns the lazily built buckets back into `interpolationCall.mesh.buckets` as well. At the end, `releaseWorkingMemory` frees the mesh's rows, row numbers and xy, along with the query xy and the values. The mesh lives exactly as long as one call.

To keep a mesh, the answering half has to work on a mesh it does not own. It must not free it, and it must not leave anything of its own in it. Side terms depend on the query count and the worker count, and both they and the buckets probably come from per-call memory. If either were left in a kept mesh, the next call would see stale or dangling pointers. So I split `interpolate` into steps: `prepareMesh`, `warnIfNotDelaunay`, `valuesByPoint` (no longer file-local) and `answerCall`. `answerCall` takes the mesh by const reference, along with the scale exponent, the method, the prepared values, k, and an `ownsMesh` flag. It copies the mesh into `job.mesh` and builds buckets and side terms only in that copy. `answerUnresolved` stops writing back into the shared call state. `releaseWorkingMemory` always frees the query xy, which is per call. It frees the mesh blocks and the values only when the call owns them. `interpolate` itself becomes those steps in a row, passing true, so its behaviour should stay as it is. A new header, `call_steps.hpp`, declares the steps in place of `call_state.hpp`.

The alternative would be a second copy of the answering code for kept meshes. That would let the two drift apart in ordering, chunk starts, walk budget and the unresolved fallback. One path with an ownership flag keeps the kept results equal to fresh ones by construction. I also considered keeping buckets in the kept mesh so later calls could reuse them. That conflicts with their per-call lifetime and with `answerUnresolved` building them lazily, so each call builds its own.

Edge cases: the early returns, for no queries, k of 0, no first row, or no ordered queries, still only create the result. The not-Delaunay warning depends on `interpolationCall.warned`, which only `interpolate` resets. Whatever entry answers a kept mesh has to reset it too, or the warning will go silent on later calls; that needs a look. The walk budget reads `mesh.rowCount` from the passed mesh, which is the same either way.

Elsewhere, the keeping and kept entry points need a kept-mesh holder that owns the mesh blocks and values, frees them when it is done, and marks itself in use during a call. The kept call checks its queries through the new `checkQueries`. That covers XI and YI being the same size and both real full, and ZI fitting within the largest array size for the kept value count, with the same messages as the full check.

Tests should pin down the following. Kept calls give exactly the results of a fresh `interpolate` with the same inputs, for linear and natural methods and for convex and non-convex meshes. Repeated kept calls with different query sets stay correct, which shows no buckets or side terms survived in the kept mesh. The natural warning appears on every kept call over a non-Delaunay mesh. Mismatched or non-real queries give the same error text. Empty queries work, and nothing leaks across calls.